The test for loading bitmaps from a module by their listed name checks related facts with a string of separate assertions. When one fails, the others still run and report their own failures, and the output no longer shows what belongs together. ResourceId's conversion to and from listed names is checked one way for most cases and the other way for only two. Each group of facts should be checked as one comparison, and the round trip should hold for every listed case, so the test states its rule once and fails clearly.

For each name, the test now makes three separate EXPECT_EQ calls on the loaded bitmap: the bit count must be 8, pixel (0,0) must read 0xFF0000 (index 1, blue), and pixel (1,0) must read 0x0000FF (index 0, red). These three describe a single decoded picture. If the depth is wrong, both pixel checks still run and add noise. I want to compare one std::tuple of the three values against std::tuple(8, 0xFF0000u, 0x0000FFu) and attach the name and the index note once. That follows the pattern the other bitmap tests are moving to, where paired reads become std::pair or std::tuple comparisons.

The table of listed names only checks ResourceId::FromListed. Listed() is tested separately on two values, #101 and MAIN, and neither of them is in the table. I think it is better to test both directions on every row. Comparing std::pair(FromListed(listed), id.Listed()) with std::pair(id, listed) does that, and then the two separate lines can go. Each row must round-trip exactly, so a listed string has to equal the text it was read from. The edge rows matter here. "#65536", "#", and "#1a" are read as names, so Listed() has to give them back unchanged and not rewrite them as numbers. "#0" and "#65535" are integers, so they must be printed back as "#0" and "#65535".

The comment on the table also needs to mention that both kinds are listed as they were read. The negative loads of "#7" and "#134" stay as they are. The per-row message listed is no longer needed, because the pair comparison already prints both sides when it fails.